The test sources do not follow the project's formatting style. Some `QTest::newRow` data rows break their `<<` chains at odd points, and other files have unsorted includes and over-long lines. The code should be reformatted to match the formatter's output, so that running it produces no diff and real changes stay easy to review.

In this proxy test's data function, two rows ("server on 127.0.0.1" and "cddb.cfg's proxy wins") put the row name and the first values on one line, then wrap the last `false`/`true` onto a second line aligned under the first `<<`. Probably the formatter now prefers to break right after the `newRow(...)` call and put the whole value chain on one indented line when it fits. I am only re-laying out tokens. The URL, the empty no_proxy value and the two booleans stay exactly the same, and so do the comments above each row.

The same pass touches other files too, in the same spirit: sorting Qt includes, splitting long lambdas, aligning trailing comments and re-indenting continuation arguments. None of it changes behaviour. The check is that the tests build and pass as before and that running the formatter again changes nothing.